Several places turn a manifest entry into an archive member path, and each does it by hand: swap backslashes for forward slashes, then strip leading slashes. This tree-path helper has its own copy too. The rule should live in one place, so that run folders, archive members and manifests always agree on member names.

Today treePath takes the relative QString, replaces '\\' with '/', skips leading '/' characters, and passes the rest to encodePath. The same steps are done again in memberOf and in classicMembers. If one copy drifts, a file unpacked into the run folder gets one name while the pack logic expects another. The conversion packs code is the natural owner of member naming, so I'm adding a packs::memberPath that works on std::string. treePath will call it on the output of encodePath.

That reverses the order: encoding now happens before normalising, not after. It only gives the same result if encodePath leaves backslashes and leading slashes alone. I still need to check that. A test should pass inputs with backslashes, several leading slashes, and non-ASCII names, and confirm that treePath gives the same string as before. That includes a path made only of slashes, which should come out empty.